Quitting Staywake today just ends the process at once, whether the user picks Quit or closes the window. There is also no orderly response to a termination signal or a session logout. The user's quit should go through a confirmation step. A system-initiated quit should skip the question but still wait for the lid helper's last answer before exiting. The settings row should also offer a real settings menu instead of a lone Quit action.

Right now the shell builds its own QMenu, commands_, in the constructor. Its only entry is a "Quit Staywake" action that calls QCoreApplication::quit directly, and the settings row is a flat button that pops that menu up. The tray reuses the same menu as its context menu. So every quit path skips any check of the awake or lid state, and nothing listens for signals or the session manager. I want a QuitConfirmationDelegate member that owns every quit decision. It gets the awake and lid controllers and is built from the locale and direction. quitAtUsersRequest asks it with QuitOrigin::user, and a new quitAtSystemsRequest asks it with QuitOrigin::system. The startup code connects a signal intake and commitDataRequest to quitAtSystemsRequest. The updater will need access to the delegate to announce a relaunch, so I expose quitConfirmation().

The menu moves into a SettingsMenu widget that serves as the row itself. That is why commands_ becomes a unique_ptr rather than an embedded QMenu. The constructor then has no quit action of its own to hand to the window, so it relies on Quit being the menu's last action for the Ctrl+Q shortcut. Tests should check three things: a user quit asks before exiting, a system quit does not ask but waits for the lid answer, and Ctrl+Q in the panel still reaches Quit.